On desktops with no system tray, closing the main window hides it like it does elsewhere. The user is then left with no visible window and no tray icon. Nothing tells them the app is still running, how to bring the window back, or how to quit it. On those hosts, the first close should print that explanation once to stderr. Later closes should stay silent.

Today a close request on "main" is prevented and the window is hidden, presumably so the tray can bring it back later. The existing test checks the event decisions for window events and does not look at stderr. When the UI reports no tray host, the hide stays the same, but there is now nothing left on screen to reach the app through. I want to keep the hide-instead-of-close behaviour rather than actually closing or exiting, because the background services and the quit path probably belong to the menu's Quit item and should stay there. What I add is a one-time notice. The text goes in core/messages as k_no_tray_host, next to the other user-facing strings. It prints once per run, so a user who opens and closes main repeatedly is not nagged.

The test starts the web UI and closes main with a tray host, expecting empty stderr. It then calls set_tray_host(false) and closes twice, making main visible again before each close. Both closes must return prevent and leave main hidden. The captured stderr must be exactly the message plus one newline. The fixture's fake UI probably needs a set_tray_host switch for this, and that still needs a check.